Whether a reply line counts as too long currently depends on how the bytes arrive. If a line one byte over the limit arrives in a single large receive together with its line end, it is accepted. If a line of exactly the limit arrives byte by byte, it can be refused once its CR is buffered. The limit should apply to the line itself, the same way every time.

ReadTextLine only enforces kMaxReplyLineLength while it is still waiting for a terminator. It throws ENetReplyTooLong when buffered.size() exceeds the limit. When the terminator is found, the line is returned with no length check, so an oversized line that arrives in one chunk passes. The other way round, the buffered count includes bytes that are not part of the line. With the default ending, the CR sits in the buffer before the LF and is later dropped. With a multi-byte terminator, its first bytes may already be there. So a line of exactly the limit, fed one byte at a time, trips the check one byte early.

I want to check the extracted line against the limit on the return path. While waiting, I want to allow slack of overlap (probably the longest partial terminator that can be buffered), plus one for the CR when the terminator is defaulted. Both failure sites need the same close-then-throw, so I'll move that into one [[noreturn]] helper and declare it in the header. The test should cross exactly-the-limit and limit-plus-one with RecvBufferSize 32768 and 1. It should expect success, with LastReplyLine equal to the sent line, for the first case, and ENetReplyTooLong for the second.